The QML tests cannot reach the program's way out. They can click, drop and check layout, but they cannot ask the Converter to quit the way Quit does with no window open, or the way a SIGTERM does. So the new "Stop the conversion and quit?" question cannot be covered from QML. Nor can what follows the answer. I want a QML test to trigger either way out for a given Converter model and see how often the program would have ended, without it actually ending.

The test support object exposes home, tmp, shotFolder, a watchdog and the layout checks laidOut and shownWhole. It has nothing that goes through AppLifecycle. That class, together with ConverterLeaveGuard, makes the close decision: it asks about unsaved results and now asks whether to stop a running conversion. The C++ lifecycle test builds that pair itself, with an exit callback that records instead of exiting. QML tests have no such hook, so the quit and SIGTERM paths are never driven through the real QML dialogs.

I will add quit(model) and terminate(model) as invokables. They call requestQuit and handleSignal(SIGTERM) on an AppLifecycle that the support object owns. I will also add an exits property with an exitsChanged signal, so a QML test can wait on the count with tryCompare. The lifecycle's exit callback only increments m_exits and emits. I would rather build the pair lazily, per model, than on every call. That way a question left open by one quit() survives the next call, and asking twice still gives one question. When a different model comes in, I rebuild it. m_leavingModel is a QPointer, so a model that has been destroyed no longer compares equal and is not reused.

There are two edge cases. First, the lifecycle holds a reference to the guard, so it has to be reset before the guard is replaced. The member order also puts m_lifecycle after m_guard, so it is destroyed first. Second, a null model does nothing. The header only forward-declares AppLifecycle, ConverterLeaveGuard and ConverterModel. That means the destructor must stay out of line in the source file, which probably already holds because of the server and watchdog. The tests should pin down that answering "keep converting" leaves exits at zero with the run still going. They should also pin down that stopping, or a SIGTERM, counts exactly one exit.